The core library cannot be built as a shared library that other code links against. Its public classes and free functions, such as the connections registry TZVConnections, are not exported. Builds on platforms that hide symbols by default, like Windows DLLs, fail to link. Mark the public API so it can ship as a shared library.

Today TZVConnections is declared as a plain class. The same holds for the data sets, the error type, the canvas, the printers and the other public types. With no export annotation, a shared core library compiled with hidden visibility, or as a DLL, hands no symbols to the GUI or the tests. They then fail to link against its constructors and methods. I am not relying on a .def file or on turning visibility back on globally. I am adding the export header that CMake generates, which supplies a ZORVEL_CORE_EXPORT macro, and marking each public class and free function with it. That keeps internals hidden and documents what is API.

For this header that means including the export header and tagging the class. The build still needs a look, to generate that header and put it on the include path. Q_NAMESPACE in the types header needs its export variant, or the namespace's meta-object goes missing. The free functions NewOutputImage, SheetFit and SheetFitWarning need the macro as well. A test should link a separate executable against the shared library and open a connection through TZVConnections.